There is no readable name for the course-colour setting (Parameter.KursWahlenFarbModus). Wherever the setting is reported, only a bare number is available. It needs a German description for each mode, 0 to 2, and a neutral "unbestimmt" for anything else, so users can see which mode is active.

The setting KursWahlenFarbModus is stored as an integer. Modes 0, 1 and 2 mean colouring by course occupancy, by the course's own colour, or no colouring. Nothing turns that number into text, so any screen or report that wants to show the mode would have to hard-code the strings. I will put a small mapping next to the other course-colour helpers such as GetKursFarbeBySID. It keeps the texts in one place.

I want two overloads. One takes an explicit mode, so a settings dialog can label a value the user has not saved yet. The other reads KibDat.Parameter and simply forwards to the first. Values outside 0 to 2, which can come from a hand-edited or corrupt settings file, return "unbestimmt" instead of failing. The header needs both declarations, with a comment listing the mapping. A test should check each of the three texts, plus a negative value and 3 giving "unbestimmt".